MaxSharpeRatio and MaxInformationRatio quietly distort the expected returns they are given. Whenever the mean is negative, the whole vector is shifted, even when some stocks do have positive returns, so the optimiser solves a different problem than the user asked for and says nothing about it. The shift should only happen when no entry is positive, and then it should raise an OptimizerWarning. Separately, MaxSharpeRatio (and MeanVariance) keep their first return estimate forever, so reusing one objective across dates or stock pools optimises with stale returns. Estimates should follow the request.

Today both ratio objectives pass their aligned returns to a shared `ratio_constraints`, which builds the single constraint `g @ returns == 1`. A constant vector becomes all ones, which is reasonable because it carries no preference and turns the problem into plain variance. After that, though, any vector with a negative mean has its mean subtracted. The comment justifies this by saying no nonnegative g could reach 1. That is only true when no entry is positive. If even one entry is positive, some nonnegative g reaches a return of 1, so the shift is unnecessary. It changes which portfolio counts as the best ratio, and it happens silently.

I'll narrow the rule. A constant vector still becomes all ones. A vector with any positive entry is used as given. Only when no entry is positive do I subtract the mean, and then I emit an OptimizerWarning. A non-constant vector minus its mean always has a positive entry, so the constraint stays satisfiable. The warning text names the objective and says whether the series is expected returns or expected active returns, so I pass it in as a parameter. That makes `ratio_constraints` specific to these two objectives, so I move it into this file beside them and drop the old shared definition and its header declaration. For the warning I follow the convention MeanVariance already uses for all-zero returns: `warn_as_python` with stacklevel 3, pointing at the caller's code. One edge case: an all-negative constant vector is caught by the constant branch first and becomes ones without a warning. That seems right, because a constant vector carries no preference either way.

The second problem is in `sharpe_ratio_constraints`. It writes the first estimate into `_expected_returns` and reuses it for every later request, whatever the date or pool. MeanVariance does the same. A shared `returns_for_request` replaces both. It keys an estimate on the previous trading date, the window and the tuple of ids, and it re-estimates and stores a new one when the key differs. It remembers in `_estimate` which key the stored series was made for. A series the object did not estimate itself, whether given at construction or assigned later, is still used as is. Writing the estimate back before any later step can fail is kept. The information ratio needs no change, because it never stored its estimate.

I considered simply not caching at all, as the information ratio does. But the estimate is probably costly, and repeated requests for the same date and pool are common, so a keyed cache is the better trade.

Tests should pin down four things. A mixed-sign vector with a negative mean now reaches the constraint unchanged and raises no warning. An all-nonpositive, non-constant vector is shifted and warns once with the objective-specific text. A constant vector becomes ones silently. A MaxSharpeRatio or MeanVariance object reused on a different date or pool re-estimates, while a caller-supplied series survives across requests.